The X11 host's two exported functions, QuilletExchangeGoogleToken and QuilletConfigureFirebaseProxy, which the app finds by name in the running program, still read their configuration through the Qt-based cloud deployment settings. They also define their own export macro and keep the WinHTTP-style error codes in a Linux-only place. The host side should not pull in that Qt settings layer just to learn two URLs and a CA file. The exports' signatures, error codes and argument checks should be one shared definition across host platforms. What the app sees must stay the same: same names, same results, no exception escaping.

Today the token export checks its arguments inline. A null replyLength returns -kErrorInvalidParameter. Otherwise it zeroes *replyLength and rejects a null body with a non-zero length, or a null reply with a non-zero capacity. It then calls tokenEndpointFromSettings, which loads cloud::DeploymentSettings and converts QStrings to std::string. A throw there becomes -kErrorWinHttpInvalidUrl. exchangeToken runs in a second try, where any throw becomes -kErrorWinHttpInternalError. The proxy export loads the same settings, builds the signInWithIdp URL as a QString and hands it to configureHttpsProxyFor. Both pieces tie the host binary to the cloud settings code and to Qt string types. That is the coupling I want gone now that the engine's own interface is moving to plain C++.

I'll read the few values the host needs through a small Linux settings reader that returns an optional-like result instead of throwing for missing data. I'll also take the CA file path from that same result. Both exports then use std::string directly. The declarations move to a common header with the export attribute, so each platform implements the same prototypes and this file stops defining QUILLET_EXPORT. The argument check becomes a shared predicate, so the platforms can't drift on what counts as invalid. The error-code header moves to the common tree as well. tokenEndpointFromSettings leaves token_exchange, along with its settings include, and that file's winhttp_errors include has to follow the move.

One behaviour needs care. Empty settings still map to -kErrorWinHttpInvalidUrl. But loading now sits inside the same try as the exchange, so a loader that throws would report -kErrorWinHttpInternalError, not InvalidUrl. The reader should signal unreadable files by returning empty rather than throwing. I also need the shared argument predicate to keep the old contract: *replyLength must be 0 on every failed validation when replyLength itself is non-null, and I still need to confirm the predicate does that. The proxy export returns early on empty settings, and its catch-all stays, so the environment is left untouched either way.

Tests should pin several things down. A null replyLength and each null-pointer/non-zero-length pair must give -kErrorInvalidParameter, with *replyLength zeroed where it exists. Missing or unreadable settings must give -kErrorWinHttpInvalidUrl and no network activity. With settings present, the endpoint and CA file must reach exchangeToken as configured. The proxy call with missing settings must leave the proxy environment variables unchanged. Both symbols should still resolve through dlsym(RTLD_DEFAULT, ...) in the linked executable.